The builtin class table registers a track, a sequence and a key allocator for every animation track kind except one: the description-driven parameter track kind (ID 5224, along with its 5324/5424/5524 variants). Every one of those entries still has a null allocator. As a result, scenes and files that hold these parameter tracks cannot instantiate them, and their animation is lost or skipped. I want this kind wired up like its siblings, so these tracks, their sequences and their keys can be created and loaded. The work also needs shared test setup for object descriptions.

The table pairs each animation ID with a category (TRK, SEQ, KEY) and an allocator. Every neighbouring entry has a real allocator, for example ParameterTrack::Alloc for 5220 and DataTrack::Alloc for 5225. The 5224 family is the exception. 5224 under TRK, SEQ and KEY, 5324 under TRK, 5424 under SEQ and 5524 under KEY all carry nullptr. Whatever looks up an allocator by ID and category probably gets null back for these. So the class is known by number but cannot be created. That is the whole gap: the IDs are reserved, and nothing backs them.

The fix is to give this kind concrete classes: DescTrack, DescSequence and DescKey. They go in a new animation/desc_track.h, next to marker_key.h and track_kinds.h. Each class exposes a static Alloc that matches what the table expects, and the table entries point at those functions. I will tag the primary 5224 rows with a "parameter tracks" comment, because the ID alone says nothing about meaning. I am not reusing ParameterTrack::Alloc for 5224. 5220 already maps to ParameterTrack, and these tracks are driven by object descriptions rather than plain parameter data. Aliasing the allocators would probably produce objects whose read/write layout does not match what was saved under 5224. Leaving the entries null is also not an option, because that is the bug.

The offset families need the same treatment. The table repeats each kind at +100, +200 and +300 with a fixed category per block: 53xx is TRK, 54xx is SEQ and 55xx is KEY. For each of those I fill only the category that block uses. If I filled just the 5224 rows, the variant IDs would still fail the same way. I leave every other row unchanged and add nothing beyond the new header include.

Because these tracks resolve their parameters through object descriptions, tests need a description set registered first. The benchmark for SetParameterChecked currently builds its own ShippedResource and registers Obaselist and Obase in a local Setup. I am moving that into a shared helper, SetupObjectDescription in bench_object_description.h. The benchmark will call it, and new tests for the description tracks can reuse the same bootstrapping. The helper should keep the existing checks: basic types registered, command resource sets created, both descriptions registered, and the NODE_TYPE_OBJECT lookup succeeding. That keeps the benchmark's behaviour the same.

A test should allocate through the registry for each of 5224/5324/5424/5524 in the matching category and assert that a non-null object of the expected Desc type comes back. It should also confirm that 5220 still yields ParameterTrack-family objects. A round-trip test is also worth writing: a track holding a few keys, written and read back after description setup, should keep its key count and values. The helper's Setup must run first, or description lookups will fail and hide the real behaviour.